When a group is marked to keep together but has more rows than can ever fit in one page or column, the report still pushes the whole group to the top of the next frame. That leaves the rest of the current page empty and gains nothing, because the group breaks across frames anyway. Such a group should simply flow from where it starts. Groups that do fit a frame should keep today's behaviour. I also want a broad layout test confirming that designed elements (image, shape, label, line, and hidden or shifted labels) end up where they were placed.

Today the runner treats a keepTogether group in two stages. When the group starts, it estimates the group's height from its designed header, footer and detail heights, counting the rows that share the group key. If that estimate overflows the current frame but is no larger than `f_.freshHeight()`, it advances first. The second stage runs when the group ends. If a frame break happened inside the group, the group did not start at the top, and it has not already been retried, the runner rolls back to the snapshot and starts the group again at the top of the next frame.

The first stage already refuses to move a group that cannot fit a fresh frame. The rollback stage has no such check. A group too tall for any frame breaks, gets rolled back, and restarts on the next page. The `retried` flag only stops this from looping, so the cost is a wasted, mostly empty page before content that was going to split regardless.

The natural fix is to remember, per group, whether the designed estimate fits a whole frame, and to require that in both places. I'll add a `fits` field to the `Keep` record and compute it whenever the group opens. That means computing the estimate unconditionally rather than only under the `!retried && !atTop && !acrossThenDown` guard, which now applies only to the decision to advance early. The end-of-group rollback then also requires `k.fits`. I prefer this to re-measuring the actual laid-out height at rollback time. The estimate is what the early move already trusts, and reusing it keeps the two decisions consistent.

On edge cases, a group whose bands grow beyond their designed height may still estimate as fitting. It will be rolled back once, and the retried flag keeps that bounded, as today. A group estimated as not fitting is never moved, even if stretching would somehow have made the move pointless either way. Across-then-down columns still skip the early move, and the `fits` check doesn't change that. While touching `Group`, I'll drop `reprintHeaderOnNewPage`. It is probably not honoured anywhere, but I need to check its uses before removing it.

The test should pin down the exact flow. I'll use a 100 by 60 page with 10 mm margins and 10 mm header and footer, which leaves a 20 mm body. Detail rows are 4 mm. Lot 1 has two rows and lot 2 has twelve, about 48 mm. Page one should hold five texts, with the third being "100", meaning lot 2 started right after lot 1. The document should have three pages.

Separately, I want a layout test that maps each designed element to its display item inside a detail band that grows. An image taller than the band is stretched to its rect. A borderless black shape becomes a filled `RectItem`. A white centred label's run is centred on its box. A bottom-positioned line sits at the box bottom minus half its pen width. A hidden label emits nothing, and a label shifted relative to it moves up into its place. This guards the basic coordinate mapping, with the 10 mm margin and 10 mm page header as the origin.